Reports that read many rows, such as the free statistics over a date range, are slow on the Postgres server. The driver spends more per row fetching them one at a time than the rows themselves cost. Large reads should arrive efficiently, while the embedded engine keeps its current behaviour.

Today `Db::exec` always makes the query forward-only before preparing it. With the Postgres driver that probably means rows come a row at a time, and each fetch costs more than the row. I want a separate entry point for many-row reads so the caller says what it wants. `exec` itself should stay forward-only, because most statements read little and should not hold a whole result. So I move the body into a private `execQuery` that takes the forward-only choice. `exec` passes true. The new `execMany` passes false only when `m_engine` is Postgres, since the embedded driver steps the statement either way. The header has to document that the rows are held until the query is done with.

In the statistics code I switch the read to `execMany` and widen the ungrouped case. With date plus worker, or date plus step, groups are nearly as many as rows, so sorting them server-side gains nothing. The date is now compared as the driver's QVariant. Postgres may hand back a date rather than text, and comparing the variant avoids writing it out to a string on every row. A test should check that results from both engines match for each dimension combination, and that `exec` stays forward-only.